Shutting down the destination manager can touch freed senders. `stop()` lists the senders and stops them afterwards, but meanwhile another thread can remove a connection and destroy its sender. Separately, a sender stopped with transfers still queued stays registered with the rate balancer after it is destroyed. Shutdown should never use a destroyed sender, and the balancer should never keep one.

Today `stop()` copies raw `Sender*` pointers while holding mMutex, then calls `stop()` on each after unlocking. It must unlock first, because a sender thread that is rebalancing or deleting a transfer at the peer's request takes mMutex before it can end. That unlocked window is the problem. Another thread can remove a connection, move its sender into mRetiredSenders, and have ReapingLock destroy it, leaving `stop()` holding a dangling pointer. Holding mMutex across the joins would deadlock, so I am adding a separate lifetime mutex. `stop()` holds it for its whole run, and ReapingLock takes it only after releasing mMutex, and only when it actually has retired senders. The lock order is therefore always the lifetime mutex before mMutex. No sender thread may take the lifetime mutex, since `stop()` joins sender threads while holding it. I still need to check that no sender thread can destroy a ReapingLock that holds retired senders.

The second bug is in the rate balancer. A sender that still had queued transfers never reported going idle, so the balancer keeps sharing the rate limit with it after it is destroyed. Both shutdown paths will now go through one helper that stops the sender and then calls `senderDeactivated`. Once its thread has ended, nothing can reactivate it. Tests should pin down two things: `stop()` racing with a connection removal must not crash, and after shutdown with queued transfers the balancer must no longer reference any sender.